When a weather file records a global (sky) radiation of 0 during the day and does not measure the beam, the 0 is taken as a real measurement. The modelled beam is then clipped to zero. Such files write 0 for "not measured" about as often as 9999. The split should treat this case like 9999 and use the modelled beam, so the cell still gets its sky radiation.

Today `split_sky_radiation` returns the inputs unchanged when the direct value is measured. When the global is 9999 (at or above `radiation_not_measured`), it returns zero diffuse and the modelled beam. In every other case it clamps the modelled beam into the range from 0 to the global. With a global of 0, that clamp forces the beam to 0 and the diffuse to 0, so a station that simply measured nothing loses all its radiation. I'll widen the not-measured branch to also catch a global that is not greater than 0. Writing the test as `!(sky > 0.0)` also sends negatives and NaN down that path.

This only applies once `direct` is already not measured. A measured direct with a global of 0 still returns the inputs as they are. The comment on the declaration in the header needs to describe the new case. A test should run a table-format row with a beam of 9999 and a global of 0 and check it gives the same numbers as the row where both are 9999.